A tree whose root node count is read from a form file ends up with no real nodes after loading. Only the count is stored, and the tree stays empty until something forces an update. Outside code also has no way to ask the tree for a node's on-screen rectangle with a window message. The loaded count should turn into actual root nodes once loading finishes. The tree should also answer a tree-view-style item-rectangle request.

When the root count is set during loading, the tree sets tsNeedRootCountUpdate and records the count in FRoot->ChildCount, but it creates no nodes. Nothing acts on that state after streaming ends, so GetFirstNoInit stays null. I'll override Loaded in the header and act on it there: clear the state, reset ChildCount to zero, then call SetChildCount inside BeginUpdate/EndUpdate so the nodes are really created. SetChildCount probably refuses to work on a read-only tree, so I clear toReadOnly for the duration and restore it afterwards. If the count is zero, I do nothing.

For the rectangle query I define TVM_GETITEMRECT as 0x1104. LParam points to a buffer that holds the node on entry and receives Left, Top, Right and Bottom; a non-zero WParam asks for the text part only. Dispatch returns zero for a null buffer, a null node or a node that isn't visible, and writes nothing in those cases. A test should check two things. First, that loading with a count of 5 leaves 5 nodes and clears the state. Second, that with 3 root nodes the rectangle for the second node returns 1 with Top 18 and Bottom 36.